Canvas settings loaded from a settings file are used exactly as they are stored. If the file is damaged or comes from somewhere else, a header height, axis width, tick spacing, zoom factor or paging percentage can hold any value. The first redraw can then allocate without limit or divide by zero. Each field that lies outside a sensible range should fall back to its default when the file is read. The user should get one notice that names the fields that were reset and the file they came from. The rest of the file's settings should still apply.

Today `CanvasProperties::Read` reads one fixed-size section from the file and hands it to `Decode`. If `Decode` takes fewer than `kFieldCount` fields, `Read` reports a short read and returns `kStatusFailed`. Otherwise it returns `kStatusOk`. No value is ever checked. A zero `timeTickSpacing` or `zoomFactor`, a huge `dataAxisWidth`, or a NaN `timeLabelScale` goes straight into the canvas. The drawing code then divides by these values and sizes buffers from them, so a damaged or foreign file can break the first redraw.

I plan a member, `ResetOutOfRange`, that compares each bounded field with an inclusive range and puts back the value from a default-constructed `CanvasProperties` when the field falls outside it. It returns the names of the fields it reset, which makes the report easy to build and easy to test. Header height, data-axis margin and time-axis height may run from 0 to `kMaxBandPixels`. Data-axis width may run from 0 to `kMaxAxisPixels`. Tick spacing must be at least 1, because a step has to move somewhere. Zoom runs from `kMinZoomFactor` to `kMaxZoomFactor`, and both paging percentages run from 1 to 100. `timeLabelScale` only needs to be finite. `minimumVisibleSpan` only needs to be non-negative. The switches stay unchecked, since any nonzero value already means on. I am putting the limits in the header as named constants so the rest of the code can use the same bounds.

I am doing the check in `Read`, not in `Decode`. `Decode` is a plain byte-layout routine that `Encode` mirrors, and tests rely on it to round-trip arbitrary records. Rejecting the whole file was another option, but that would throw away the good settings along with the bad ones. Clamping to the nearest bound was also possible, but a clamped value says nothing about what the file meant, so I prefer the default.

Edge cases need care. After a short read, `Decode` keeps the fields it read and leaves the rest as they were. The range check still has to run over those kept fields, so `Read` must no longer return early. It keeps the short-read report and still returns `kStatusFailed` in that case. The reset notice is a second, separate report. It goes through `ReportFileError` with `file.Path()`, and lists all reset names in one message, joined by commas after the "Settings out of range, defaults used for " prefix. That way the user sees one notice, not one per field. I need `<cmath>` for `std::isfinite`, and the header needs `<string>` and `<vector>`. I should also check that `File` exposes `Path()` and that `ReportFileError` takes these arguments.

For tests, I want to write a section with, for example, a zero `zoomFactor` and a NaN `timeLabelScale`. After reading it, those two fields should hold their defaults and every other field should keep what the file held. Exactly one report should name both fields and the file's path. A file with every field in range should produce no report. A short file should still return -1 while its out-of-range fields are reset. I also want boundary cases: 0 and 1 for tick spacing, and 1, 100 and 101 for the page percentages.